Refreshing the vault file list is slow when a vault holds many files. The list is rebuilt on each refresh, and the work grows far faster than the file count warrants. Rebuilding should stay quick for large vaults. Each entry must still carry its path, and the previously selected file must still be selected afterwards.

In apply_file_filter the list is cleared. Then one QListWidgetItem is built per entry of m_all_vault_files, directly into m_file_list. Its path is stored under Qt::UserRole, and setCurrentItem is called as soon as the remembered path turns up. Each construction inserts one row, so the model emits a separate insertion and the view lays itself out again per row. Every setData also emits dataChanged. I want to collect the display strings into a QStringList and insert them all in one addItems call. Then I fill in the paths by row under a QSignalBlocker on the model. The view never shows the UserRole data, so nothing visible goes stale. I keep setCurrentItem outside the blocker and after the loop, so the selection signals still reach whatever listens for them. I am not blocking the whole widget, which would swallow those signals too.

Rows must line up with m_all_vault_files indices, so nothing must sort the list between addItems and the loop. I should check that m_file_list has sorting off. If no entry matches the remembered path, or it is empty, the current item is simply left unset. Separately, the per-file delete guarding that runs on refresh is skipped outright where the protection layer reports no guard. A test should pin down that every item's UserRole path matches its entry and that the prior selection is restored.